Modal forms, message boxes, the input box and the file and directory dialogs open with no owning window. As a result, the window manager can leave them behind the form they belong to or group them apart from it. A modal window should stay above the window it was opened from and be grouped with it, and that includes a modal window opened from inside another modal one.

Right now the form peer sets ApplicationModal only after the form becomes visible, and Qt ignores a modality change on a window that is already shown. The message boxes and file dialogs are parentless and call exec() without saying which window they belong to. Nothing makes these windows transient for any owner. So the window manager has no reason to keep them above the form that opened them.

I plan to declare two helpers in this header. The first picks the owning window in this order: the innermost active modal widget, because only that one takes input and so it must be where the new window came from; then the owner's parent form, then the active form, then the main form. It returns null if none of these is shown, and it never returns the window being opened. The second helper sets the transient parent before the window is shown.

PrepareWindow then has to set modality and owner before showing. FrameFlags also needs to make modal forms Qt::Dialog, because the desktop only records an owner for dialogs and tool windows. The directory picker has to become a QFileDialog instance so it can take an owner. TPictureFileDialog should set an owner only when it has no parent widget.

Tests should cover:
- a nested modal window is owned by the outer modal one;
- a non-modal form ends up with no owner;
- a form never becomes its own owner.